A result page scan can run far longer than intended. The engine's step limit only bounds the work from a single start position, so a page of many lines, each under that limit, can keep a badly backtracking pattern busy for a very long time. A caller also has no way to stop a scan that is no longer wanted. I want a time budget that covers the whole scan and keeps the matches already found, plus a way to cancel from another thread that is reported apart from hitting a limit. Scanning large ordinary pages should also get cheaper.

Right now `ExecuteWide` copies the subject through `WithoutLoneSurrogates`, which checks every unit. `Scan` then calls `pcre2_match` in a loop with only `pcre2_set_match_limit` on the match context. That limit governs one attempt from one start position. A subject with hundreds of lines of eighteen a's and a "!" under `^(a+)+$` therefore never trips it, yet the total work is huge. Nothing between or inside the calls looks at elapsed time or at whether the caller still wants the result.

To stop inside a single `pcre2_match` call, I need the engine to call back to me. A callout at the head of the pattern runs before every start position the engine tries, so I wrap the pattern as "(?C)(?:p)". The group is non-capturing, so group numbers and top-level alternation such as "a|b" or "(a)|(b)\2" keep their meaning. Leading "(*VERB)" items such as "(*CR)" must stay first, so I keep them ahead of the callout. Some patterns swallow the closing parenthesis: an unterminated "\Q" or an "(?x)" comment running to the end. The wrapped form then fails to compile. In that case I keep the original compiled code, and the scan is checked only between matches. For that reason I also check before each `pcre2_match` call, not only in the callout.

The budget is measured in CPU time of the scanning thread (`CLOCK_THREAD_CPUTIME_ID`), so a loaded machine does not cut an ordinary page short. Reading the clock is a system call, so I read it only on every eighth check, the first one included. One start position is still bounded by the step limit, so the overshoot stays small. The cancel flag is a relaxed atomic load, which is cheap enough to check every time. When the callout returns `PCRE2_ERROR_CALLOUT` because of the watch, `Scan` returns false. Spans collected so far stay, as they do after a limit hit. A cancel is reported separately and clears `limitHit`, so callers can tell "cut short" from "abandoned".

For surrogates, most pages have none, so I test 64-unit blocks four units at a time with a word-wide zero-lane check on `(word & 0xF800) ^ 0xD800`. I fall back to unit-by-unit work only for blocks that contain something, and for the short tail block. A block boundary can split a valid pair, so the old skip-ahead over a low half no longer works. Each unit now decides for itself: a high half is paired if a low half follows, and a low half is paired if a high half precedes it. A high half that was already turned into U+FFFD could only have been lone, so the following unit cannot be a low half that relied on it. I also take the subject by value and clean it in place, so the decoded page is moved in rather than copied. Callers that pass a view need a look, and the tests must pass an owned string.

The tests need to pin these points down. The budget case uses many short lines, a huge match limit and a 30 ms budget, and runs with JIT both on and off. It must report a limit hit, not a cancel, and keep the first match "aa". A flag set before the call must give a cancel, no limit hit and no matches. A table of patterns with a special head or tail must keep its match counts: "(*CR)^b$", the open "\Q", the "(?x)" comment, the alternations, and one that never compiles.

The surrogate test should pad the subject by 0, 69 and 133 units, so that lone halves fall inside blocks and across block edges. It should end with a valid pair and check positions shifted by the padding. A `Replace("")` call then shows that lone halves become U+FFFD while the pair survives.